The interrupt handler can change errno while it runs. A signal that arrives during a failing system call can therefore leave the interrupted code reading the wrong error. On top of that, three places each keep their own copy of the code that installs handlers for SIGINT, SIGTERM and SIGHUP while leaving alone any signal the caller chose to ignore. The copies should behave the same, and every handler should leave errno as it found it.

Right now installInterruptHandler builds a sigaction with onInterrupt, SA_RESTART and SA_SIGINFO. It loops over SIGINT, SIGTERM and SIGHUP and skips any whose current disposition is SIG_IGN. It collects the signals it installed into a set and then unblocks that set with sigprocmask. The child-process code and the desktop termination code repeat the same loop, and RequestsHeldBack builds the same three-signal set by hand. onInterrupt stores to an atomic, calls isSecondRequest and possibly passes the request on, and any of those may touch errno. The desktop onSignal already saves and restores errno by hand, but onInterrupt and passOn do not.

I'm moving this into the shared POSIX helper header. A handleTerminationRequests(handler) call installs the handler and returns the set it actually took over, which installInterruptHandler still needs for its unblock. A terminationRequests() call gives the plain set for blocking. An ErrnoKept guard at the top of each handler restores errno on every return path, including the early returns in passOn. A single helper keeps the skip-if-ignored rule in one place instead of three that can drift. A test should check that an ignored SIGHUP stays ignored, that the returned set leaves out such a signal, and that errno set before a raised SIGINT is unchanged once the handler returns.